The program can write a SHA256SUMS manifest into each unit, but it has no way to check a folder against its manifest afterwards. Users want a -c mode that checks the source folder against its SHA256SUMS. It should report files that are changed, missing, unreadable or not listed, show progress like a copy does, end with a summary, and exit with its own statuses.

Today ConsoleReporter can only say a copy's progress. It has TellScan, TellPlan and TellCopy, plus ShowCopying and ShowVerifying. ShowLine always formats "Copying to unit N, file X of Y". Its state includes unit_, fileNumber_, fileCount_, shownLength_ and lastShown_ beside meter_ and terminal_, and it assumes the live line belongs to a copy. A check needs the same throttled, non-wrapping line, so I'll reuse ShowLine and Refresh rather than write a second renderer. I'll add a checking_ flag that picks the wording. ShowChecking sets it, and ShowCopying has to clear it, so a flag left over from one kind of run never leaks into the other.

I'll declare TellCheck to route the new check events, ShowChecking for the kChecking line, and ShowCheckSummary for kCheckSummary, whose six numbers need Report's numbers array to grow to six. Redirected output should print "Checking file X of Y" ended by a carriage return. A test should pin that text, and it should pin that a copy after a check still says "Copying to unit".